When a grid cell editor is open with typed text and the user clicks the navigator's Delete or Cancel, the typed text should simply be discarded. Delete should remove the record without trying to read or validate the editor's text, such as a number typed into a name field, and without raising. Cancel should close the editor and return the dataset to browse mode. Nothing typed may later be posted by a move.

Right now the grid's data link only refreshes the indicator in EditingChanged. UpdateData calls CommitEditor, and CheckBrowseMode keeps its inherited behaviour. That behaviour probably settles the edit by asking for the editor's text through UpdateData. So when the navigator deletes, the open editor's text, e.g. "1.5" typed into a cell, gets written or validated first. A refused text can raise and stop the delete. On cancel the dataset leaves edit mode, but the editor stays open holding "Luigi". A later Down key could then commit it and post it again. The editor's lifetime isn't tied to the record's edit state.

My fix is to add DropEditor to TDBGrid. It clears keepEditor_ and closes the open editor without writing. EditingChanged calls it whenever the link stops editing, which covers post, cancel and delete alike. CheckBrowseMode becomes a no-op, so a delete no longer asks for text it is about to throw away. Moves and posts still reach UpdateData and so still commit. I would rather hook the editing-state change than special-case each navigator button, because that also covers cancel from code or the keyboard.

The test, run for each grid type, needs to pin down these outcomes. Delete with "1.5" typed raises nothing, leaves no editor open, and saves only Mario. Cancel after typing "Luigi" closes the editor and returns to dsBrowse. A following Down posts nothing, and both the shown and saved rows stay Mario.